Refreshing the Log View on a large server log freezes the main window. Reading the tail of the file (up to 64 MB), decoding it and putting all the text into the view happen in one go on the window's thread. Until that finishes, the window does not repaint and does not respond. I want a refresh of a large log to keep the window responsive and to fill the view gradually. A second Refresh, or Clear, pressed while one is running should replace or stop it. Small logs should behave as they do now, and errors should still be reported.

Today actnRefreshLogExecute does everything synchronously. It calls RegularFileTail::readTail for at most MaxLogViewBytes and decodes the bytes with logText using m_codec's name. It prepends the "left out" notice when the file was longer, then calls setPlainText or appendPlainText with the whole string. Last, it moves the cursor to the start of the last block. A WaitCursor through BusyCursorScope covers the whole call. With a log of tens of megabytes, the read, the decode and the single insert into the document each block the event loop. The existing one-long-line bench measures exactly that pause between turns of the loop.

I split the work into two halves. The first half is a free function, readLogViewText, that takes only the path, the charset and a cancellation check, and returns a plain value: the read status and the text. Because it touches nothing of the window, it can run on a pool thread. The charset is taken from m_codec on the window's thread before anything starts. The second half, showLogViewText, stays on the window and keeps the old reporting. Missing means nothing to add and nothing to say. Any other failure releases the hourglass before the "Cannot open file" message appears. An empty result just releases the cursor.

The text is cut into pieces of about a million characters, and a cut never falls between the two halves of a surrogate pair. The filling is handed to a LogViewFill helper that puts the pieces into memoLog slice by slice between turns of the event loop. That helper also decides between starting afresh and appending against MaxLogViewBytes, and probably takes over placing the cursor at the newest lines. The QScrollBar use disappears from this file, so that needs a look. The helper also holds the BusyCursorScope until it is done, so the WaitCursor must outlive the call and becomes static.

For the thread I use a shared QPromise with a QFutureWatcher rather than something like QtConcurrent::run. The worker needs to poll promise->isCanceled() during the read, and cancellation has to be a plain flag. Deleting the watcher cancels the future through its destroyed signal, and the worker only checks the promise. So stopLogRefresh and the window closing never wait on the worker, and a late result is simply dropped. The finished handler shows the result only when one exists, and otherwise releases the cursor. Logs smaller than logFill->limits.readAsideBytes are still read inline, because a thread hop buys nothing there.

Several things change around this. Every new Refresh first stops any read or fill in progress, and so does Clear, which then empties the view through the helper. The header gains m_logRead, logFill, showLogViewText, stopLogRefresh and a public isLogRefreshing. Both benches need isLogRefreshing, since they can no longer assume the text is in the view once the action returns. They now wait on it and measure the longest pause; the one-long-line bench also counts paints and aborts if the line never fully arrived.

Tests should pin down several behaviours. A refresh on a large log must end with the same block count as before, including the notice line. A second refresh during a fill must leave only the newer text. Clear during a read or fill must leave the view empty, and no late result may reappear. A failing read must clear the busy cursor before the message shows. A surrogate pair sitting at a piece boundary must survive intact. The benches should show the longest pause staying small while the total time stays close to the baseline.